Today the tray can only replace its whole held summary. When one switch is toggled, the status menu cannot change that one switch's enabled state in place, so it either shows stale state or needs a full rebuilt summary. The switch and budget records also cannot be read from JSON individually, so a single switch cannot be sent on its own. A per-switch update is wanted, and these operations should be testable without a running app.

The tray namespace now offers read_summary from JSON and update(app, summary), which stores or clears the whole summary for the status menu's next opening. I am adding set_enabled keyed by switch id, which sets enabled on every held switch with that id and does nothing when no summary is held. I match every switch rather than the first, because nothing guarantees ids are unique. I take the id as a std::string_view, so the header needs <string_view>. I also expose read_switch and read_budget, so single records can be parsed. Each one reads an object by member names or an array by position, and its error names the bad type, the missing member or the length.

The AppHandle forms probably look up a managed TrayState behind its mutex. Overloads that take a TrayState& directly let the menu code and tests skip the handle. Tests should pin down set_enabled with no summary, with duplicate ids and with an unknown id, and the reader errors for both the object and array forms.